On the vacuum system data sheet, a condenser's water line loses its label when the water flow figure is wider than its leader: nothing separates "Water" from the number, and the units after it stay fixed. Metric sheets also show imperial unit words (degF, #/hr) wherever no figure stands before them. The wanted sheet keeps at least one underscore after "Water" and shifts what follows rightward, and uses metric unit words throughout a metric sheet.

The data sheet builder is moving from fixed template strings, such as the old kWaterLine with "gpm" and "degF" built in, to figure lines whose units follow the case's units. A figure wider than its leader now keeps one underscore and pushes the temperatures and pressure drop to the right. The page test that prints a design case still expects the old forms. It builds the expected water figure by padding to seven characters and adds no underscore when the figure is seven or wider. It also counts blank water lines with a single imperial string, even on metric rows.

So I am changing the padding lambda to use one underscore instead of none when f.size() is 7 or more. That matches "Water_1087655" and the metric "Water_145196.1". The blank-line count has to pick its string from row.metric: "M3/h" and "degC" for metric, "gpm" and "degF" for imperial. With the one underscore, the per-slot count pins down that every designed slot's line carries its own figure and the right units. It also checks that blank lines for slots that are not designed or are absent are counted under the case's units, not only the imperial ones. The expected count itself does not change.